In the modality differences dialog, the editor for a response's value does not accept the values a response can actually have. Those values are real numbers and may be negative, such as -1.5. The user should be able to type any of these, see the row marked as changed, and get exactly that text back as the result.

Today the kKinds table gives difference kind 3, the response value, the E::Number editor. Kind 0 uses that editor too. The comment I'm adding ties the plain edit to the way a question's minimum and maximum are entered. That suggests the Number editor is meant for whole, non-negative numbers, which is probably why a value like -1.5 can't be entered there. I could loosen the Number editor itself, but kind 0 depends on it, and changing it would change that kind's behaviour as well. The smaller fix is to give kind 3 the plain E::Text editor. Its detail string id 63093 stays as it is.

The existing test that lists each kind's editor needs its expectation for kind 3 changed from Number to Text. A new test should click row 3, type "-1.5", and check three things: the editor shows the text unchanged, the status cell reads "Changed", and GetResults returns "-1.5" at kind 3's position. Checking non-numeric input on the caller's side still needs a look.